The prediction step's covariance update (Sys P Sys' plus Var) is written out twice, once in the generic path and again in the fixed-size templated path, so the two can drift apart. It should live in one place, and the mean part of the prediction should be callable on its own.

Today LdsPredict computes the mean into Awork[d]. It uses the plan's transposed Sys when the plan is given and its rows equal d, and LdsMatVecFrom otherwise. It then does MatBSBt and MatAdd with Var into Pwork. LdsPredictOf<0> just forwards to LdsPredict. Each nonzero kM instead computes the mean by rows and repeats MatBSBt (with kM as the state count) and MatAdd itself. I could make LdsPredict the only owner of the tail, but the templated path would still need its own copy, because its mean step differs.

So I split the mean into its own function and move the covariance tail to the end of LdsPredictOf, after the if constexpr. The tail uses m = kM when kM is not 0 and the run's m otherwise. That is the same count each branch passes to MatBSBt today. LdsPredict then becomes LdsPredictOf<0>. The zero branch must therefore call the mean function, not LdsPredict, or the two would recurse into each other. To make room for the derived m, I rename the template's argument to mRun. The header comments need to describe the mean on its own and the full prediction in terms of it. A test should check that LdsPredict, with and without a plan, and each LdsPredictOf<kM> give the same bits in Awork[d] and Pwork as before.